A recycled news cell still holds the previous article, hidden, until the new one loads. Commands from that old page get through because the script that blanks it counts as the reader's tap. They can open the in-app browser or a video over the article the reader jumped to. Such commands should be refused until the new article has loaded.

Today `shouldStartLoad` refuses any address that is not an `ExternalUrl`, and then anything without `userGesture`. Everything else is acted on. `prepareForReuse` stops loading and runs a script that empties `document.body`. Until the next page finishes, though, the web view still holds the article shown before. That blanking script runs as if on the reader's tap, so the gesture check does not stop the old article's own code from issuing a command. I'll add a member, `showsItsArticle_`, that `prepareForReuse` clears before it touches the web view and `didFinishLoad` sets.

I'm not reusing `isFinishLoad_`. Its other uses and whether it is reset for a new index still need a look, and a flag with exactly this meaning is clearer. The new refusal sits before the gesture check and logs with `index_`. I should check that `stopLoading` keeps a late `didFinishLoad` from the old page from setting the flag early. A test should pin three things. After `prepareForReuse`, a command with a gesture is refused. After `didFinishLoad`, it is accepted. It is still refused without a gesture.